The dialog and data code mixes naming styles. Plain data members such as a backup set's rows, name and description, an editor line's fields, a check result's flags and the connection entries use capitalised names, which look like types or functions beside the methods. Each dialog also keeps its own integer codes for how it ended (cancelled, escaped), and tests have to reach into a particular dialog class to compare against them. I want one naming convention for data members and one shared, typed set of dialog outcomes used by every dialog, with registration still reporting as accepted.

Today ObjectEditorDialog reads and writes capitalised data members: set.Rows, set.SetName and set.Description from the BackupSet, Library, Object, Type, Compression and CheckMark on each EditorLine, and Interrupted, Ok and Text on checkResult_. How the dialog ended is tracked in endWhenDone_ as a plain int. It is compared against 0 and against the class constants kCancelled and kEscaped, and those same integers go straight into done(). ConnectionDialog repeats the pattern with its own kCancelled. That is why the tests compare dialog_->result() to ObjectEditorDialog::kCancelled: the meaning of an end code belongs to one class rather than to the program.

I am doing two things. The first is a rename of data members to lower camel case, so rows, setName, description, library, object, type, compression, checkMark, interrupted, ok, text and so on. Behaviour does not change. The compiler will find every use, so the real work is making sure nothing is missed in the other files. That includes ConnectionEntries and Settings (hostInstalled, detailLog), the admin command environment (programFolder, out), and the tests that build a BackupSet and inspect ObjectRow fields. The line that reads line.Protected stays as it is here. I still need to check EditorLine's definition so that field agrees with whatever the struct declares.

The second is a shared enumeration of dialog outcomes, with Cancelled, Escaped and Registered, plus one helper that ends a dialog with one of them. Both dialogs, and any others, stop defining their own constants. I prefer this to moving kCancelled and kEscaped into a common header as ints because a typed value cannot be mixed up with an arbitrary integer. It also makes the "no pending end" state explicit. endWhenDone_ is probably best held as an optional outcome, which is why HostCheckEnded can test it for presence instead of comparing against 0. An enum class on its own would not convert to bool there, so the member's declaration has to match.

Registration currently finishes with done(QDialog::Accepted), and the registration test still compares result() to int(QDialog::Accepted). So Registered must have the same integer value as QDialog::Accepted. Cancelled and Escaped must not collide with Accepted or with Rejected, because a dialog closed some other way should still be recognisable. The helper passes the underlying value to done().

The control flow in HostCheckEnded, Cancel and reject keeps its order. A running check is stopped first and the requested outcome is remembered. Once the check ends, registrationFinished is emitted, and the dialog then either cancels or rejects. Cancel still restores the editor before ending. reject still collects editor_.SetRows() into set_.rows before ending. Only a successful, uninterrupted check with nothing pending writes the checked rows and ends as Registered.

The tests should pin down each result value as the shared outcome converted to int: Cancelled after the cancel button, Escaped after Esc both with and without a running check, and Accepted after a successful registration. They should also confirm that the set contents still follow the same rules: cancel restores the opening rows, and escape keeps only what scrolling collected.